The PreviewWindow construction in the MainWindow constructor is wrapped in a way that does not match how the project's formatter lays it out. Rewrap it to the formatter's style so that running the formatter no longer produces a diff there and reviews stay free of whitespace noise.

Right now the `new PreviewWindow(...)` call breaks after `namer_.locale(),` and puts the clock argument on its own continuation line. That argument is `setup_.clock ? setup_.clock : app::Clock(app::currentLocalDateTime)`. The formatter probably prefers a different layout: break after `preview_ =` and keep the whole call on a single continuation line, since it fits within the column limit. The existing wrapping just doesn't match that preference. I'll take the formatter's layout exactly and not hand-tune it, so later formatting runs leave the line alone.

This is whitespace only. The arguments and their order stay the same, including the fallback to `currentLocalDateTime` when `setup_.clock` is empty, so behaviour doesn't change. The `connect` calls that follow already look formatted. No test is needed. The checks to make are that the build still passes and that running the formatter again leaves this file unchanged.